Shared test helpers are spread across several folders and namespaces: the module app fixture lives under tests/app in `apptest`, content folders in `contenttest`, and images in `testimages`. Tests have to mix all of them. Gather these helpers in one support location under one namespace, so tests include and name them consistently.

This test pulls the app fixture from tests/app/ModuleAppFixture.h. It imports `InOwnFolder` and `RunningApp` from `apptest` and `ContentFolder` from `contenttest`, while other helpers already live in `testsupport`. The fixture header re-exports a handful of `testsupport` names (Box, InkBox, Near and others) only to bridge the two namespaces. That duplication is the real cost, and it also makes every test spell out a different mix of namespaces.

The fixture header and its source move under tests/support, and the `apptest` namespace folds into `testsupport`, along with the content helpers and the image helpers. Renaming the namespaces without moving the files would leave the headers split across directories for no reason. In this file I only update the include path and the three using-declarations, keeping them alphabetical. Other tests need the same edit. That includes `contenttest::Rgb`, which becomes `testsupport::RgbPixel`, and `testimages::` calls, which become `testsupport::` calls. The existing tests compiling and passing unchanged is the check.